A site profile whose topics are nested very deeply crashes the application while loading instead of being rejected. For a profile with tens of thousands of nested topics, the reader overflows the stack. Bad profiles should be turned away with a clear reason. Deep element nesting and too many topic levels should each be refused. A file that cannot be read should be reported apart from one that is not well-formed XML. Where the problem is in the document, the error should also give the line, so an author can find it. The other profiles must still load normally.

Today a failed profile leaves an entry in profileErrors with only a reason string. The tests check only that the reason contains an expected fragment. A missing file and a malformed file share one message, which starts "file could not be read or is not". The topic reader calls itself once per topic level. A profile with 30,000 nested topics therefore overflows the stack before any error can be recorded. I need depth limits, a split between unreadable and malformed files, and a line number on the recorded error so an author can find the fault.

A cap inside the recursive topic reader alone would not be enough. The whole document is parsed into a DOM first, and parsing a huge nesting depth that way is costly in itself. I'd rather check element depth while streaming through the XML at load time and refuse anything deeper than 256, giving the line where the limit is crossed. The same shared loader is used for translator files and other XML, and its own tests probably cover the limit through MaxXmlDepth. On top of that I add a smaller topic-specific cap of 32 levels in the profile reader. Topic depth has meaning for the profile, and 32 is far below what the generic check allows. The error record gains a line next to its reason, and the missing-file reason becomes "cannot be read", separate from "not well-formed XML".

Two edge cases matter. Forty nested topics pass the generic check, so only the topic cap can catch them. Thirty thousand nested topics must be stopped by the generic check before the topic reader ever runs, which is what keeps the stack safe. For the failures inside the document, the expected line follows from how each input is built. "<site>\n<page></site>" goes wrong on line 2. The nested topics are inserted after a newline, so they begin on line 2 in both depth rows. For the wrong root element, the id that matches no catalogue entry, and the missing required attribute, I leave the line unchecked (-1) rather than tie the test to where those happen to be detected.

The profileErrors test data gains a line column and three new rows: not well-formed, 30,000 nested topics, and topics nested past the cap. The test fetches the whole error record, checks the reason fragment, and compares the line when one is given. The existing checks still apply to every row. Only the bad entry fails, only bad.xml is recorded, the good site is still offered, and exactly one page remains. That shows a refused profile leaves nothing behind.